The library can list network adapters, format a MAC address and report a CPU signature, but it cannot give a single identifier for the machine. Callers need a stable 32-digit lower-case hex ID built from the CPU signature and the Ethernet address. It must still work when the machine has no Ethernet adapter.

Today this file has the pieces but nothing that joins them. ListNetAdapters enumerates the adapters, MacAddressOf picks an address out of a list (the test data suggests it skips loopback and wireless), and GetMacAddressText wraps MacAddressTextOf for the live system. I plan to split the work in two. A pure MachineIdFor takes the CPU signature and an adapter list. It appends the address only when MacAddressOf succeeds, then returns Md5StringHex of the result, written into a buffer of kMd5HexBufferSize. A thin GetMachineId feeds it GetCpuSignatureText and ListNetAdapters. This follows the existing MacAddressTextOf/GetMacAddressText split, so the hashing can be tested without real hardware.

The file needs the md5 and system_info headers, and the header needs the declarations plus a comment saying what is hashed. With no Ethernet adapter, the ID is simply the hash of the signature. Tests should pin both cases against md5sum values for a fixed signature with the colon-separated address. They should also check that the live ID matches [0-9a-f]{32}.